The window benchmarks do not yet measure exporting the search of everything to CSV, Excel or PDF, print preview of it, or work done while the day's ledger copy is written. These paths can stall the window or use much memory. They need timed benchmarks with memory, file size and stall figures.

The header comment lists the window benchmarks and what each times. It ends with BM_UndoSave, and then it describes the counters every window benchmark reports, stall_ms and frozen_ms, taken from StallWatch. Nothing covers the heavy paths a user hits on a large ledger. Those are exporting everything, making a PDF, print preview, and ordinary editing and searching while the daily backup copy runs. So I add BM_ExportAll, BM_PdfAll, BM_PreviewAll and BM_DuringBackup, and I document them in the same terse style as the others.

Each needs a clear end point. An export ends when the file is whole, not when the dialog closes. Preview ends when the pages show or when the program offers the PDF instead, and I count that case as asked_instead. Export variant /2 starts straight after 查询 while the sums are still being read, to catch contention. The backup benchmark reports copy_ms, and copying_at_end counts the runs where the copy outlasted the work, so short runs are not mistaken for overlap. Tests should also pin down rss_peak_MiB and file_MiB.